Two lines in writeTone run past the project's line-length limit: the WAV writer creation and the click-tone ternary. Other files have also drifted from the shared formatting style. They need reformatting to match it so the formatter check stays clean and unrelated reflow does not clutter future diffs. Behaviour must not change.

In writeTone, the unique_ptr that wraps WavAudioFormat().createWriterFor with rate, two channels and 16 bits sits on one very long line. The click branch also puts its whole fmod comparison, the 1500 Hz sine and the zero fallback into a single ternary line. Both are longer than the column limit the formatter uses. The cause is plain formatting drift, not logic. I will break the writer construction after the opening parenthesis. I will split the ternary so the condition, the true arm and the false arm each get their own line, with the ? and : lined up as the formatter does elsewhere.

I am not restructuring anything, for example hoisting the twoPi expression into a local. That would stop this from being a pure format pass. The same reflow is needed in the other sources that have drifted, such as writeWav, the MIDI port constructors and the icon painting code. This is probably best done by running the formatter over the whole tree. No new test is needed. The existing tone and WAV tests should still pass unchanged, and a formatter check should report no differences.